The window tests refer to controls, plots and working-state fields by generic designer-style names: Button4, CheckBox1, Chart3, Chart3LineSeries1, ComboBox2, Edit4, MenuItem3, TModel, MyParams, N_Target1, and so on. Reading a test then means looking up which button is "Run", which chart shows rates, or which vector holds tie-point depths. The main window, the plots window and the working state are getting descriptive names for these members, so these tests have to follow. What I want is tests that read as what they check, such as the run button, the hiatuses box, the rate chart, tie depths and target times. Their behaviour and assertions stay exactly the same.

This test file drives the main and plots windows through their public members. It clicks Button4 to run, Button6 for the next sub-model, and Button1 for data. It ticks CheckBox1 for hiatuses, sets Edit1, Edit3, Edit4 and Edit5, and triggers MenuItem2 and MenuItem3 to open and save projects. It also inspects Chart3, Chart4, Chart5, their line series and the colour map series. On the state side it reads Target_T, TModel, MyParams with type TMyParams, and N_Target1. The window headers are being renamed to descriptive names. TForm1 becomes MainWindow, PlotsWindow replaces TForm2, and every control is renamed: runButton, nextButton, dataButton, hiatusesBox, windowEdit, elasticityEdit, intervalEdit, minRateEdit, openProjectAction, saveProjectAction, costChart, accumulatedCostChart, costMap, costPathCurve, accumulatedPathCurve and tiePointCurve. Once that happens this file no longer compiles, so it has to move with them.

The mapping comes from the header's own comments. Button4 is "Run", Button6 is "Next>>", Button7 is "SaveToFile", Button8 is "Stop", Button3 is "TimeModel", and Button1 is "Data". ComboBox1 is the example set and ComboBox2 the astronomical solution. In the plots window, Chart1 becomes dataChart, Chart2 becomes dataTargetChart, and Chart3 with its first series becomes rateChart and rateCurve. The main window's Chart3LineSeries2 holds the red tie-point pair, so it becomes tiePointCurve. ComboBox2Select becomes SolutionSelected, which matches how ExampleSetSelected replaces ComboBox1Select. On the state, TModel becomes tieDepths, Target_T becomes targetTimes, MyParams becomes subModelSettings with element type SubModelSettings, and N_Target1 becomes targetGridCount. I need to confirm each of these against the renamed WorkingState before relying on it, particularly the struct rename, because the test copies an element and compares it with EXPECT_EQ.

I could keep the old names as aliases, either reference members or macros, so the tests need no edits. I'd rather not. The aliases would double the public surface of the windows, and the tests would keep speaking the opaque vocabulary the rename is meant to remove. A straight rename in the tests is mechanical, and the compiler checks it.

Comments and messages need care too. One comment says "refused: N_Local 0". That should now name the renamed field, maxRunLength, so that it matches the state. Still, the text belongs to a comment, and the asserted strings must not change. "Run refused", "Stopped at target row ", "Select Laskar Solution", "Import Data and Target first!", "Wrong data sampling!", and "Result saved to " / "Project saved to " all come from the program. Their text stays as it is, and so do the chart captions like "Sub-model 1 of 22, Ex0". Example names such as "Ex2" and "La2011ecc" are data and remain unchanged.

Other test files that build these windows need the same treatment, for example the tie-point mode fixture. This file's fixture setup probably also constructs TForm1 and TForm2 and calls FormCreate, so that has to switch to MainWindow, PlotsWindow and Initialise as well. The helper ExpectFiniteValuesInView already takes LumboChart and QCPCurve, so its signature is fine. The command-line dispatch call stays the same apart from the types it receives.

No new test is needed. The point is that every existing assertion keeps holding under the new names. The tests cover rate charts with hiatus gaps, the empty rate chart following the target axis, narrow-window edits, window activation, selector text, project reopening at sub-model 3 with its settings and tie points, clearing the matrix charts on refusal or stop, and error icons with save confirmations. If any of them changes outcome, a name was mapped to the wrong control.